Two ICMP decoder fuzz harnesses each spell out, in their own words, what a NotAnswered decoding may do to the status record. They differ only in whether the ICMP type and code may change. The rule should be written once, so the two copies cannot drift apart and each harness shows plainly which variant it expects.

Today each harness builds MarkedStatus() and copies the decoded Status. It overwrites StatusKind with the marked value, and one harness also overwrites IcmpType and IcmpCode. It then checks SameStatus against the marked record and checks that StatusKind is not rkTimedOut. The only real difference between the two is whether the decoder may have written the type and code it read. I will put this check in the shared header next to RunDecoder and SameOutcome, as one predicate over a TDecoderOutcome with a boolean for the classification case. I am choosing a predicate that returns bool over a helper that calls FUZZ_CHECK itself, so the header does not depend on the harness macro, and I am choosing it over two separate functions because the flag matches the single axis on which the harnesses differ.

Combining the two checks into one boolean joins them with &&, so a failure no longer tells which part broke. For a fuzz check that is acceptable. The first harness passes true and the second passes false. Each call stays guarded by Result == NotAnswered, and the Answered assertions stay as they are. The behaviour of both checks must not change, and the predicate has to still reject a record whose kind came out rkTimedOut.